The calendar face re-reads the marker picture from disk on every refresh, once a second. For a user whose skin uses a large marker image, that keeps a core busy for no reason. A large, slow-loading marker should be read once and kept while its file stays the same. It should be read again as soon as the file changes. Small markers should still pick up edits at the next refresh. Scrolling to another month should not force a reload either.

At present DrawMarkers frees eventPicture_ and loads eventPath_ on every call. For the default skin's markers that is cheap. A picture of thousands of pixels a side costs milliseconds each second, at roughly 80 ns a pixel. I want to keep a picture only when it is really slow. Timing the load alone could be fooled by a busy machine, so the test has two parts. The load must take over 2 ms, and the picture's own size must pass SlowToLoad, meaning more than 256 by 256 pixels. I get the size by reading the PNG signature and IHDR header through a small PngSize helper. It reports false when fewer than 24 bytes are given, when the signature or header is wrong, or when the width or height is zero. To detect a changed file I store its size and last write time and compare them on each refresh.

A kept picture must be freed when the face releases, and a new month's face should take it over from the old face when the path matches. The pure unit test pins down PngSize: it decodes 8000 by 300 and rejects a buffer one byte short, a wrong signature, and a zero width. It also checks the SlowToLoad boundary: 96×96 and 256×256 are fast, 257×256 is slow.